The check for whether a peer process runs a given program fails after an update replaces that program's file while the program keeps running. The process runs on from the old file, which no name leads to any more, and the check no longer recognises it as running the program at that path. That holds whether the new file was renamed over the old one, written after the old one was removed, or the whole folder was removed. A process running another program, a file moved aside, or a file that only looks like a removed one must still be refused.

Today PeerRunsProgram reads /proc/<pid>/exe and compares it with RealPath of the program path. After an update, that link no longer matches. The kernel reports the old file's last path with " (deleted)" appended, and RealPath resolves the path to the new file. If the folder itself is gone, RealPath returns an empty string and the check fails outright. So a service that keeps running through an update is refused until it restarts.

I plan to read the link and the file's link count from a single O_PATH open of the exe, using readlink on /proc/self/fd/<fd> and fstat, so both facts describe the same file. A removed image is accepted only if two things hold. Its link count must be zero. Its link must be the former path plus the removed mark, with only the former path's folder resolved through weakly_canonical, because the file there now is a different one or none, and the folder may be gone. I rule out comparing device and inode, because the replacement is a different inode. I also rule out simply stripping " (deleted)", because a file really named "g (deleted)" would then pass, and the zero link count is what excludes it. A file moved aside still has a name, so its link reads the new name and it should stay refused.

The service check, IsInstalledServicePeer, also has to change. An update exchanges the whole program folder and leaves the old one under the folder name plus ".new" before removing it. So the service's last path lies under that sibling folder, not under the program folder. That needs its own check against removed programs, with its own test that runs as root.

This file needs a table-driven test that runs a copy of sleep under a temporary machine folder for each row. It uses the RunningProgram helper, which waits until the exe link shows the file it started. The test then changes that file and asks about a path. The accepted cases are: unchanged, a new file renamed over it, removed then written anew, and removed along with its folder. The refused cases are: another program whose file was also replaced, asked about under a different path; a file moved aside; and a file literally named with the removed mark. The test needs std::function for the per-row action, <filesystem> for copying and removing, and <cstdio> for rename.